Changing only the page's corner radius is not covered by the test that checks every canvas change is repainted rather than served from a kept drawing. A corner-radius change could leave stale page corners on screen unnoticed. The test should include that case and require a fresh paint.

The table in EveryChangeIsPaintedAfresh pairs a label with a lambda that mutates the Rig and a flag saying whether a repaint is expected. One entry already calls UpdatePaper with every field copied from r.canvas.paper. Other entries change the background colour directly and change the zoom through SetZoomIndex. No entry changes the corner radius by itself, so a cache key that ignored cornerRadius would still pass the test. I am adding an entry labelled "page corners rounded". It calls UpdatePaper with every argument taken from the current paper except the corner radius, which is set to 800, and it expects a repaint.

I go through UpdatePaper rather than assigning paper.cornerRadius directly. That way the test exercises the same path the page setup uses, and any invalidation done inside UpdatePaper counts. The 800 probably differs from the rig's default radius, but I still need to check that. If the default were already 800, the entry would change nothing and its expectation of a repaint would be wrong. I also need to check that the paint cache or kept-drawing key actually includes cornerRadius. If it does not, that code has to change so that the new entry passes.